In the GPX export, each track is named after when its trip started, but the name shows the UTC clock time with no hint of that. A trip that began at 09:00 Bratislava time appears as "08:00:00", which disagrees with the logbook. Track names should show the start time in the journal's configured time zone and state the UTC offset, so they match the logbook and are unambiguous.

Today the export labels each track with a plain "dd.MM.yyyy hh:mm:ss" taken straight from the UTC timestamp. In the test data, the trip whose points start at 2009-03-16T08:00:01Z is named "16.03.2009 08:00:00", while someone in Bratislava experienced it at 09:00. I want the name formatted in the journal's time zone with the offset appended, for example "16.03.2009 09:00:00 +01:00". Showing the offset, rather than only shifting the clock, keeps the two names in an autumn daylight-saving overlap distinct and makes the label clear when the file is opened elsewhere. The trkpt time elements stay in UTC with a trailing Z, as GPX expects, so only the human-readable name changes.

The export menu test needs JournalTimeZone set explicitly to Europe/Bratislava, so the result does not depend on the machine's zone. It should expect "+01:00" on both the 15.03 and 16.03 names, since mid-March is still standard time. The `<type>business</type>` after the first name should still match, and the point timestamps should still be checked in UTC. The date-range filter is worth a look: a conversion near midnight could move a trip onto another local day. So the test should keep checking that no track is named for 14.03.2009.